Links the program writes, such as Linux desktop launchers, can only show one icon that is fixed for the whole shell. They cannot offer further ways to start the target. Each link should carry its own icon and optional extra start actions with their own parameters, so launchers look right and expose common variants.

Today LinuxShell::CreateLink builds the launcher from the name, target and working folder, plus launcherIcon_. That member is set through SetLauncherIcon and shared by every launcher written after it, so two links can have different icons only by resetting it between them, and no link can carry desktop actions. I'm moving the icon and actions into the call itself through a details argument on the Shell interface, not piling more setters onto LinuxShell. Shell state would leak between unrelated links, and a per-link value belongs with the link. That means SetLauncherIcon and launcherIcon_ go away. Every implementation changes, FakeShell included, and CreateWinLink passes the details through.

In the Linux build I fill a DesktopEntry with NativePath applied to the icon and to each action's name and parameters. Each action's parameter string is split with SplitParameters, and DesktopEntryText probably has to take the entry now. An empty icon should still leave the choice to the desktop. Tests should pin down that the fake records the icon and "name:parameters" pairs only when there are details, and that a launcher's text carries each action.